The dialogs and painted controls have three problems. Long file paths or addresses in word-wrapped labels get cut off instead of wrapping. On X11 without a compositor, translucent rounded windows show black edges. Keyboard users get an illogical Tab order and no visible focus on custom-painted controls. All three should work.

Today ModernMessageBox always sets WA_TranslucentBackground and adds a drop shadow. On an X11 display with no compositing manager, translucent pixels come out black. Word-wrapped labels only break at spaces, so a long path with no spaces gets clipped. Painted controls like CardRadioButton draw no focus indication. Tab order follows creation order, which can differ from the layout, for example when a base class builds its bottom row first.

Rather than patch each widget, I'm adding shared helpers to the KitStyle header next to the existing style snippets. Forward declarations keep it light. windowsBlend answers false only when the platform is xcb and no owner of _NET_WM_CM_S0 exists, and otherwise returns true. breakAnywhere inserts zero-width spaces only inside long runs. It must never split a surrogate pair or break before a combining mark, and it leaves ideographs alone. setVisualTabOrder sorts by the vertical middle, treating controls whose middles differ by up to 4 pixels as one row, and skips widgets that have a focus proxy. paintFocusRing draws the accent colour just inside the rect. Tests should pin down the break positions, surrogate and mark handling, and row grouping.